When the main form opens with nobody logged in, saving should do nothing. Creating a document requires a logged-in user, so the save command should be unavailable at start, and saving anyway must not add a row to DOKUMENTY. When someone is logged in, save should stay available.

The startup test already opens the form for several values of loggedIn. For each one it checks LoggedUserID and the status panel text: "Nepřihlášen" when nobody is logged in, or the user's name when someone is. It says nothing about saving. I want SaveAction to be enabled at start exactly when loggedIn > 0. The form probably needs to set that state from LoggedUserID when it opens.

Disabling the action is not enough on its own. A disabled QAction ignores trigger(), but SaveActionExecute can still be reached directly. So the handler itself probably also has to refuse to create a document when nobody is logged in. The test should pin down both routes for the logged-out case (loggedIn < 0). It counts rows in DOKUMENTY through data.ZConnection2, calls trigger() and then SaveActionExecute() directly, and checks that the count has not changed. The test file needs QAction included.